In the material selection window, the grid's right-click menu deletes or shows whatever material is current in the shared materials list or the materials window. It should instead act on the row the user right-clicked in the picker itself. As things stand, a user can delete a material they never chose.

Today SelMatForm hands DBGrid1 the menu owned by AppContext, context.pm2. That menu is built over data.ZQ_type_materials. AppWindows then points its "Просмотр" at MaterialsForm::viewClick, which reads the materials window's own current row. So neither delete nor view ever looks at the picker's list(). Right-clicking a row in the picker has no effect on what gets deleted. The cause is the shared menu bound to the wrong list, so no extra sync between lists is needed. I'll give the form its own CatalogueMenu over list(), parented to the form. I'll also remove pm2 from AppContext's constructor and destructor.

AppWindows then has to wire F_sel_mat.pm2 differently. After a delete it reopens the picker's list, the shared list and f_materials' list. Its viewRequested should show the picker's current record in the materials window, through a viewRecord(const List&) factored out of viewClick. The tests should check three things: a right-clicked row is deleted, a declined question deletes nothing, and an empty picker reports kNoRecord.